The file checker and the other places that hash a whole stream each keep their own read-and-digest loop, with different buffer sizes. The checker needs 10 MB up front and gives up with a memory allocation failure when it cannot get it. I want every stream digest to go through one shared reader. It should overlap reading with hashing and still produce the digest when memory is tight. The printed results for empty files and failed reads must stay the same.

Today `run` mallocs a buffer of `kReadSize + 2` bytes and passes it to `readBlocks`. The callback casts each count to `int` and hands it to `XMD5::addChunk`. The function then tells a `kReadError` ("Error in file read") apart from a `kStopped` ("Error in chunk read"). `calcStreamHex` and the part-file digest do the same job with their own buffers and block sizes. I am moving all of them onto the common stream digest in the digest-thread code. That routine reads in two large blocks and falls back to small ones when allocation fails, so the checker no longer needs its own allocation or `kReadSize`. I prefer this to tuning each copy of the loop, because the fallback and the overlap then live in one place.

A few details need care. The zero-length first `addChunk` that gives an empty file its digest needs a valid pointer, and with no buffer I use the address of a local byte. Memory failure now comes back as `kNoMemory`, and I keep the same " - memory allocation failure" text for it. Any other result that is not `kEnd` prints "Error in file read" and no digest, because the bytes before a failed read are not the file. The separate "chunk read" message goes away; as far as I can tell a stop from the hashing side should no longer arise. I still need to confirm that and check the remaining includes. Tests should pin down the digest of an empty file, a file larger than one block matching a known MD5, and that a read error prints no digest.